Every listing pass wraps each worksheet text again, even for rows that have not changed since the last pass. Wraps should carry over between passes so that only new or edited texts get measured. The kept wraps must stay bounded in size and must never show stale text.

Today `WrapCache` keeps one flat map. For every `Wrap` call it builds a key string from family, point size, box width and the full text, joined with NUL separators, then looks that key up. For a cache that lives only for one pass this is acceptable. The listing, though, will now reuse a measurer-supplied cache across passes, so that cache can keep growing. Something outside `WrapCache` has to ask how many texts it holds and drop them when it gets too large. I am adding `Size()` and `Clear()` for this. `Clear()` invalidates every reference already handed out, so the caller may only clear between passes.

While I am here, I am splitting the storage into columns, one per family, point size and width, each holding its own map keyed by the plain text. This way a lookup no longer builds a long composite key. Only a few columns are expected, so a linear scan is enough. Each column sits behind a `unique_ptr`, which keeps it at a fixed address while the vector grows; this needs `<memory>`. `Size()` sums the lines across all columns. The test should run several edits: changing a row, shortening one, adding one, erasing one, and shrinking the list. After each edit the pass must match the described walk, and a repeat pass over unchanged rows must measure no characters at all.